In the calculation window the percentage scroll bars can't be used properly from the keyboard. Tab doesn't reach them in a sensible order. The arrow keys don't reliably move a percentage up. Nothing tells the user which keys work. The reference drop-downs open lists narrower than their entries, so long entries get cut. Neighbouring controls in each row overlap slightly. The window is also fitted before its fields hold their texts, so the layout doesn't fit what is actually shown. The window should be fully usable from the keyboard and its controls should sit cleanly side by side.

Right now the `Calcolo` constructor builds the controls, sets up scaling with `scalaFinestraPrincipale`, and only then calls `collegaStato`. The `tipo` line edits are created empty. The scaling step is now meant to fit the layout to the controls' texts, so it has to run after those texts are in place. I'll move `collegaStato` ahead of the scaler and construct each `tipo` edit with `stato_->tipo(i)`. That way the fields carry their labels when the layout is measured. The economic window has the same ordering issue and gets the same fix. `stato_->formLoad()` still runs after the scaler, as it does now.

The column widths are all 15 twips too wide. `tipo` starts at 360 with width 3255, which runs past 3600 where `costo` begins. `costo` at 3600 with 2415 runs past 6000, where the delete button sits. The delete button and the `num` label at 255 overrun 6240 and 360. `perc` at 495 overruns 6720, where the scroll bar starts. The same overrun appears in the column headings, the two totals rows (3495, 2415) and the buttons. `cmdannulla` at 1815 reaches into `vis` at 8040. `aiuto`, `Command6` and `cmdStampa` at 1335 each run into the next button. I'll trim these to 3240, 2400, 240, 480, 3480, 1800 and 1320 so each control ends exactly where the next begins. `vis_` and `esco_` are last in their rows and keep 1335. Now that the twip conversion follows the central area's font factor, even small overlaps could show up as clipped borders.

The percentage bar is a plain horizontal `QScrollBar`. It has no focus policy suited to tabbing, and its arrow keys follow a document scroll bar's direction. I'll use the shared `BarraPercentuale` instead. It takes strong focus, moves right or up to increase, uses Page Up and Page Down for page steps (set here to 1, the same as a single step), and accepts typed digits clamped to the 0–100 range. The design gives the bar no tooltip, so I'll add one that spells out these keys. Otherwise the typing behaviour can't be discovered. Subclassing inside this window isn't the right place, because the economic window needs the same controls.

The reference combo becomes `ElencoIntero`. Its open list is sized to its longest entry, up to the screen width, in the box's own 8-point font, and entries are never elided. The economic window's `valut_` gets the same treatment. The narrow 975/1455-twip columns are exactly where the default popup would truncate.

Tab order currently follows creation order, which jumps oddly within a row. After all rows exist, I'll chain `costo_`, `hscroll_`, `combo_` and then `delriga_` for each row. Some rows have no delete button, so that last link must be skipped when `delriga_[i]` is null. The `tipo` edit already comes before `costo`, so a row reads label, amount, percentage, reference, delete.

Tests should pin down several things. Adjacent controls in a row must not overlap: each left edge plus its width equals the next left edge. `tipo` must hold the state's text before scaling. Tab must move from `costo` to the scroll bar, then the combo, then the delete button where one exists. The scroll bar must carry its tooltip and respond to Right/Up by +1 and Page Up by +1. Typing 2 then 2 must give 22. The open combo list must be at least as wide as its widest entry.